When the window system paints only part of a window, canvas drawing on an image-backed device context still reaches the whole surface. It should stay inside the painted area as well as the canvas's own clip region. Without that, partial repaints overwrite pixels that should be left alone. The window system also needs a way to set that painted-area limit on a canvas.

Today `HDC__::Visible()` returns the surface rectangle, cut by `st.clip` only when `st.hasClip` is set. `FillDeviceRect` has its own shortcut. When `st.hasClip` is false it fills the whole rect, and otherwise it intersects with `st.clip` directly. So there is a single clip source. That source lives in the saved/restored `DCState`, and restoring a state would wipe a window-system limit if I stored it there. I am keeping the system limit on `HDC__` itself, outside `st` and `saved`, as `hasSystemClip` plus `systemClip`.

`Visible()` then becomes surface ∩ system clip (if set) ∩ user clip (if set). `FillDeviceRect` should fall back to `Visible() & r` whenever either clip is active, not just `st.clip`, so that it stops bypassing the system limit. `FillDeviceRegion` and any other paths that read `st.clip` directly still need a look. The new `SetCanvasClip`, `BindCanvasToImage` and `DrawImageOnCanvas` entry points get implemented elsewhere. Tests should pin a fill limited by the system clip alone, both clips intersecting, an empty intersection drawing nothing, and the system clip surviving a save/restore.